The mesh texture tests carry a large table-driven case that re-creates image 3 four ways: a load, the power-of-two copy, a grab and a memory block of another size. It then checks that a textured limb follows the new texture. Most of this repeats what the terrain scene case already pins for limbs, and it pulls the 2D drawing and limb command headers into a file that is otherwise about mesh textures. The suite should be trimmed so each behaviour is checked in one place, and this file should go back to testing mesh texture slots.

The mesh texture test file now ends with ALimbDrawsTheImageMadeAgainUnderItsNumber. It loads a 6 x 6 red picture as image 3, textures limb 0 of a box with it and draws it. Then it walks kRemakes: a load of a green file over it, MakeImagePowerOfTwo(3, 8, 8), a ClearScreen plus GrabImage, and a 4 x 4 green memblock through GreenBlock. After each remake it checks that LimbTexture still says 3, that the mesh slot holds GetImagePointer(3), and that the centre pixel is green, or red for the power-of-two copy. To support this the file has DrawnGreen, kGreen, RemakeRow, GreenBlock, and includes for draw2d and limb_commands that nothing else here uses.

The limb half of this is already asserted in the terrain scene case AnImageMadeAgainIsDrawnAnewByItsMatricesAndLimbs. That case textures limb 0 with image 2, lets SetTerrainMatrixTexture remake the image at power-of-two size and checks the mesh slot. It then loads over the image and checks the mesh slot, the matrix record and the release of the old texture. So two of the four rows here duplicate that. I am tidying the same kind of overlap elsewhere: the particle case narrows to the point emitter, and the item keeper cases fold the order and duplicate-add checks into fewer tests.

I remove the whole case and its helpers, not just two rows. A table with only the grab and memblock rows would still need DrawnGreen, GreenBlock and both extra includes. Its real subject, limbs following an image number, belongs with the scene tests rather than the mesh slot tests. Keeping the two rows would leave the file mixing concerns.

The cost is that the grab and the memblock of another size are no longer driven through a limb by this file. I still need to check whether those image makers are covered where the image or 2D drawing cases live. If they are not, the right home for a "remade under its number" check is there, not here. Once the case is gone, DrawnRed, DrawnWhite, the TempFolder and the remaining includes are still used by the other cases, so they stay. I also need to confirm that no other case names kGreen or DrawnGreen before dropping them.

What must stay pinned is what the remaining tests already hold. MaterialEntriesShareOneSlotForTheirFirstImage should keep showing that freeing the mesh textures drops the image pointer and clears the material slot. In the terrain case, the limb slot and the matrix record must both equal the new pointer after a load, and the old texture's count must fall to zero once the case releases its own reference.